Three key-press handlers each repeat their own guard so that key codes beyond 16 bits do not wrap round onto digits, and the guards disagree on the allowed range. Every filtered field should drop such codes the same way, from one shared place.

Today, the digit filter in the setpoint code, TestModePage::keyPress and TimedWrites::txtRefreshTime_KeyPress each check the int key code before narrowing it to int16 for FilterDigitKey or FilterHexKey. Two accept the full int16 range. TimedWrites accepts only 0 to 0x7FFF. I'll add one helper in common, next to the filters. It takes the int code and a pointer to the filter. If the code fits in int16 it applies the filter, otherwise it returns 0. A function pointer suits this because both filters share the signature int16(int16). I declare it in the header with the wrap-round comment, and each call site shrinks to one line.

The one change in behaviour is TimedWrites with negative codes. They now reach FilterDigitKey, but that filter only keeps 48 to 57 and 8, so negatives still come out as 0. Tests should pin down three things: 65536+48 gives 0 for both filters, plain digits and backspace pass through, and a negative code gives 0.